The application's main window is still an empty placeholder. It has a fixed title and size and only the few slots the application object connects to. Users get no browser tabs around the store's pages and no menus or tool bars. There is no panel for long-running operations and no full screen. The window's size, position and dock layout are not remembered between runs. The application needs a real top-level browser window that shows the store's start pages, cart and favourites in tabs and follows the current tab. Every tab should share one order handler and one source for embedded native widgets.

Today MainWindow is a stub. Its constructor ignores both the network manager and the start URLs. It sets WA_DeleteOnClose, a literal title and a fixed size. handleLinkClickedInNewTab(UrlArray) and applySyncState exist only so the application object's connections compile, and checkUpdates is declared alongside them. Nothing opens a page, and nothing is saved or restored. The need is the whole browser shell, and the header has to declare it before the implementation can be written.

I keep the constructor signature and the three slots the application already uses, because the application connects to them. handleLinkClickedInNewTab stays the UrlArray slot. A browser widget, though, wants to hand over a single QUrl for a new tab. The obvious move is an overload of the same name, but that would make the application's function-pointer connection ambiguous. So the single-URL case gets its own name, openLinkInNewTab. The same care is probably needed for handleLinkClicked, which I do overload for QUrl and UrlArray. Any connection to it will need an explicit cast, and I should check that none is written with a bare member pointer. applySyncState stays public with a clearer parameter name, since the synchronised settings drive it.

The window owns one OrderDesk and one WebPluginFactoryEx, created after setupUi and shared by every tab. The factory's plain create() does not know which page is asking, so it refuses to trust anything and points to createForPage(). Each tab will therefore need a per-page wrapper, and TabWidgetEx and the page proxy still need a look to see that they pass the factory through. I expose accessors for the tab widget, the operations dock, the desk, the factory and a named-action lookup. Those accessors let tests and collaborators reach them without friend access. A QPointer holds the previous tab, so a tab closed between changes does not leave a dangling pointer.

The network manager may be null in tests, so I connect proxyAuthenticationRequired only when it is present. The generated form lists Contents in the Help menu. I take that action back out so F1 does nothing, and I keep openHelpContents for later. Whether the operations panel was visible is read by a static helper and written by a member one. Some of these values belong in the synchronised settings once those settings carry the setter, and the local settings file keeps them until then. That is why the implementation looks for the slot by its signature instead of assuming it exists.

Alongside the header I need the form file, the implementation, the operations title bar, the proxy authentication dialog and the plug-in factory. The key, close and change events are overridden for full screen and for saving geometry. They are also meant to handle the operations dock, but what each event does exactly is set by the implementation. Closing still deletes the window.

The pieces tests can reach without a display are the static helpers. For storePageUrl, a relative path such as "cart" is appended to the store's base URL. For reportProblemUrl, an empty opened URL means no tab. composeWindowTitle takes a new page title together with the current window title. Tests should pin each of these down, as well as the plug-in factory's parsing of document parameters: the defaults, and the rule that the first parameter of a name wins. Constructing a window with a null manager should also work without connecting the proxy signal.